When a thread crashes by jumping to a bad address (a wild function pointer, a smashed return address), the crash handler writes no report at all. Taking the backtrace reads memory at the faulting return address, that read faults again inside the handler, and the process dies with nothing on stderr or in the crash file. I want the crash text always written, even when the backtrace cannot be collected. In that case the report should print its backtrace section as unavailable. A second fault inside the handler must never start a second report or leave the process hanging.

Right now onFault reads t_mode, claims g_reporting, and formats the crash record into a local buffer. It then calls backtrace() and hands the text and frames to writeReport, which prints the text, the heading and backtrace_symbols_fd output. The text goes to stderr only after backtrace() returns. If the unwinder faults, nothing has been written. The handler is also installed without SA_NODEFER, so the same signal is blocked while the handler runs. A synchronous fault on a blocked SIGSEGV gets no second handler call. Probably the kernel just kills the process with the default action, and the report is lost.

There are two fixes. The crash text should go out before anything risky runs, so I write it to stderr right after formatCrashText. The handler also needs to get past a fault in the unwinder. I see two ways to do that. One is to check each return address myself before unwinding, but that means writing a frame walker. The other is to let backtrace() fault and escape from it. I pick the escape. I install the handler with SA_NODEFER so a nested fault enters onFault again. A thread-local stage records what the handler is doing, and in the Unwinding stage a sigsetjmp/siglongjmp pair brings control back to the point before the backtrace call, which then reports zero frames. I pass 1 to sigsetjmp so the signal mask is saved and restored. Together with SA_NODEFER this leaves the mask the same after the jump.

The stage is a plain thread_local int and the jump buffer a thread_local sigjmp_buf. Neither needs a constructor, which matches the existing comment about t_mode. I'm widening that comment to cover all the handler's plain data. There are three stages: Idle, Reporting and Unwinding. A fault while Reporting, outside the unwinder, means the handler itself is broken, so I _exit with crashExitCode instead of recursing. I set Reporting before the g_reporting exchange. That way a thread parked in pause() that faults again also exits instead of starting a second report. The NotInstalled path still falls through before the stage is touched, so threads without the handler installed keep the default behaviour.

writeReport also gets used for the crash file. I keep its signature, and stderr gets nullptr with length 0 since the text is already out. I need to check that writeAll handles a zero length with a null pointer without touching it. When frameCount is zero, writeReport prints "(unavailable)" after the heading instead of calling backtrace_symbols_fd. The crash file path is unchanged apart from that. I move the heading string to file scope next to the new message.

Edge cases. installProcessHandler already calls backtrace once at install time to warm up the library. That still matters, because a first-time load inside the handler would allocate. With SA_NODEFER, a genuine fault recursion past the Reporting guard can't loop, since each nested entry either jumps or exits. The siglongjmp leaves the unwinder partway through, which is acceptable only because we never return into it and the process ends soon after.

Tests should crash a child process by calling through a pointer to an unmapped address. They should check that stderr contains the crash text, the backtrace heading and the unavailable marker, that the exit status is the expected crash code, and that the crash file, if configured, has the same contents. An ordinary null dereference should still produce a real backtrace.